The page-margin arithmetic and the page-by-page print loop for rich text live in the printer-facing module. The paged-drawing code therefore depends on the printer header just to get them. I want these pieces to sit with the paged-drawing code, callable and testable without a printer. The results must not change: overflow still yields no rectangle, and page counts stay the same.

Today `rectangleDessin` and `imprimerPages` are defined next to `DefinirCibleImprimante`. The paged-drawing header pulls in the printer header for `PageImprimante` and `RectangleTwips`. `rectangleDessin` subtracts the physical offsets from the margins. It takes the right and bottom edges from the sheet size less the margin, less the offset. Every subtraction goes through `soustraire`, which uses `__builtin_sub_overflow`, so any overflow returns nullopt. `imprimerPages` starts at one page and calls `formater(premier)`. It stops when the returned index reaches `longueurTexte` or makes no progress (`suivant <= premier`). It returns nullopt when `nouvellePage()` fails.

I'll move both functions unchanged into this file, after `dessinerPage`. The two structs and both declarations go into the pages header, which will include `platform/twips.h` and `<optional>` instead of the printer header. `soustraire` is a one-liner in an anonymous namespace. The printer file probably still uses it for its width computation, so I'll give this file its own copy rather than add a shared header for it. The printer header then needs a look, so it stops declaring the structs and probably includes the pages header instead. Tests should cover offsets being subtracted correctly and nullopt at qint32 extremes. For the loop, they should pin down the page count, the stop when the formatter stalls, and nullopt when a new page can't be started.